The converter window and its dialogs each size themselves with their own helpers. The options dialog and the meta input dialog use dialogFont and twipsOn. The about and bug dialogs use dialogs::designFont and dialogs::twips. The main add-in window has a private designFont and a member twips. These copies can drift, so the windows could end up with different fonts or scaling. They should all share one font and one twips-to-pixel conversion.

Right now frmOptions calls dialogFont() and twipsOn(*this, …) from dialogs/designfont.h. frmMetaInput and the layout tab do the same. frmAbout and frmBug use a second header, dialogs/designlayout.h, with namespaced designFont, twips and place. frmAddin has a third copy: a file-local designFont() listing MS Sans Serif, Microsoft Sans Serif, DejaVu Sans Condensed and Liberation Sans Narrow at 8 points. It also has a member twips(value) that rounds value * logicalDpiX() / 1440, and a local place lambda. Since frmAddin already owns the fullest version, I'll move that into one shared addin/designlayout.h that every form includes.

The call sites then use the unqualified designFont(), twips(widget, value) and place(widget, …). The `using dialogs::place` lines go away, and frmAddin's member twips and local place lambda go as well. I still need to check that twipsOn gives the same result as frmAddin's twips, rounding included. If it doesn't, the sizes in frmOptions and frmMetaInput shift slightly. I also need to check whether frmOptions relied on anything else in designfont.h, and that no other file still includes the old headers. A test should check that twips rounds correctly at 96 and 120 DPI. It should also pin the fixed client sizes of the dialogs and confirm they all use the 8-point design font.